The command-line find tests include the search command's header only to borrow the window's unsearchable-pattern hint. That header is being dissolved as the search code is split up. The test should stand on its own and pin the exact message the command line prints when a pattern cannot be represented in the system code page.

Today APatternOutsideTheCodePageIsRefused runs a find for "한글" with --subfolders and expects exit code 2. It then compares the error output with TrimBlanks(kUnsearchablePatternHint) plus a newline. That constant comes from search/search_command.h, and the include exists only for it. In the restructure, the window tests now take the hint from a UI texts header, and globals such as SearchFolder and StopRequested are going away, so this include has to change anyway. I could point it at wherever the hint now lives. That would tie the command-line test to window wording, including the leading blanks it trims.

Instead I spell out the expected stderr literally: "查找内容中有系统代码页无法表示的字符，无法查找。" followed by a newline. This should be the trimmed hint. The test then pins exactly what a user of the command line sees. If the window wording changes, this test fails instead of quietly following it. The include can then go.